Updating the kept stale entries after each edit costs too much. When a person is created or deleted, every stored place in the mark map and the sorted order is re-mapped through the whole change, and that is most of the update's cost. Each single creation or deletion should stay cheap, and the entries must still equal ones built afresh.

Today, in update_stale_entries, whenever the change does not keep places, each value in entries.by_mark and each place in entries.sorted goes through change.moved(). That call probably looks at the change's spans again for every entry, and every person has two entries. A creation or deletion usually touches one span, so this per-entry lookup is wasted work. When change.spans holds exactly one span, every place at or after its old_end moves by the same amount, new_end minus old_end. I compute that as a std::size_t, so a deletion gives a wrapping negative that unsigned addition still handles correctly. Each place then just has that shift added under a comparison. When there are several spans, I keep the change.moved() path.

Edge cases: places exactly at old_end must shift, which is why the comparison is >=. by_mark values become size_t arithmetic rather than going through the uint32_t cast. The test should check that after every edit, the remembered StaleEntries has marks, by_mark and sorted equal to stale_entries built afresh from the workspace.